When a window is skinned with the custom scroll bars, any WM_TIMER message that isn't one of the bars' own repeat timers gets passed on to the window's original procedure with its lParam set to zero. A window that starts a timer with a callback, or that otherwise reads lParam on WM_TIMER, therefore receives a damaged message. The window's own timers should reach it exactly as they were sent, with both the id and lParam kept. The bars' internal timers should still be handled by the bars and not forwarded.

Today SkinScrollBarWndProc sends WM_TIMER to OnTimer with only wParam. OnTimer handles kSkinScrollBarFirstRepeat by switching to the kSkinScrollBarRepeat timer, and it handles kSkinScrollBarRepeat itself. For every other id it calls CallOld(block, WM_TIMER, id, 0). The hard-coded zero is the bug. A subclassed window that set a timer with a TIMERPROC, or that depends on lParam for any other reason, sees a null lParam. DefWindowProc probably needs that value to dispatch the callback, so the callback would probably never fire.

The smallest fix is to give OnTimer the lParam as well and pass it through unchanged on the fall-through path. I could route non-bar timers in the switch before OnTimer is called. But OnTimer already owns the decision about which ids belong to the bars, so adding a parameter keeps that decision in one place. The two bar ids keep their current behaviour. kSkinScrollBarFirstRepeat still returns 0 without forwarding, and I'm not changing the kSkinScrollBarRepeat path. I don't know of any other callers of OnTimer, but I should grep to confirm its signature change doesn't break anything.

The test needs the window procedure underneath the skin to record every WM_TIMER it receives. I'll add a g_Timers vector of (wParam, lParam) pairs to RecordingProc and clear it in SetUp. Then I send three timers: id 7 with a real callback pointer as lParam, id 8 with zero, and kSkinScrollBarFirstRepeat. The test expects exactly the first two pairs, in order, with their lParams intact. That covers the preserved pointer, the plain case, and the check that the bars' own timer doesn't leak through to the window. A small no-op NoteTimer function gives me a real TIMERPROC address to use as the lParam.